In the food guide page, the equivalents column quietly reads "1,5" as 1 and a word such as "dos" as 0, so a mistyped value changes the guide without warning. Such text should be refused with a message naming the column, and the cell and its guide row should stay as they were.

Right now cellEdit hands VALORF(event.value) straight to guide().acceptEquivalents. VALORF probably reads leniently, so whatever number prefix it finds, or 0, goes into the row. acceptEquivalents only refuses values out of range, through GuideRefused, so a comma or a word is never caught. The table-order model is getting the same strict reading, and the food line grid a strict reading of its own through typedQuantity. I take the shared ui::typedNumber here too, not VALORF and a check on the result, because 0 from "dos" can't be told apart from a real 0. When typedNumber gives nothing, I refuse with ui::notANumberMessage, using the column caption from rows_->headerData(kEquivalents, Qt::Horizontal), and return before acceptEquivalents runs.

Edge cases: an empty cell still counts as 0, and a leading "-" is still read, so range refusal stays with the guide. The test should type "1,5", "dos" and "1/2" over a 4. It should expect exactly one box, with the «Número de Equivalentes» text, and see the cell and NUMEQUIV still at 4. Then "1.5" should be accepted.